The watch-list sort header still uses legacy names: the `portifolio_sort` namespace (misspelled), bare `Column`/`Direction` enums, a `QuoteMap` alias, and the old `QVNGatewayStockModel`/`QVNUserPortifolioModel` record types. The rest of the project is moving to namespaced, descriptive names. This header should match so callers read consistently and the misspelling goes away, with no change in sorting behaviour.

Today the header declares `portifolio_sort` at global scope, with enums `Column` (Price = 2, Change = 3, NoColumn = 5) and `Direction` (Ascending = 0, Descending = 1, LoadedOrder = 2). It also has `QuoteMap` as a hash from code to `QVNGatewayStockModel`, and `sorted` over `QList<QVNUserPortifolioModel>`. The record types are being renamed to `core::StockQuoteRecord` and `core::WatchedStockRecord`, and the screen and store now live under `watchlist`. So this header should nest its sorting namespace inside `watchlist`. I'll rename the enums to `StockSortColumn`/`StockSortDirection` and the alias to `StockQuoteMap`. I'll keep the enumerator names and numeric values exactly as they are, because `sorted` still takes plain ints and the page and tests pass those numbers.

I'm not keeping a compatibility alias for the old namespace. The callers are being updated together: the benchmark calls `watchlist::sorting::sorted` and the unit tests do `using namespace watchlist::sorting`. A leftover alias would only keep the misspelling alive. The definition file and any other includers probably need the same namespace change, and that still needs a look. The doc comment stays as it is, since the behaviour is unchanged: single-precision comparison and suspended rows last in the change column. The existing tests for order, float equality and stability should keep passing unchanged apart from the names.